A fetch run's state is a loose set of public atomics on the application object. Callers learn how a run ended only indirectly. quorcli does it by counting frontend warnings. Stopped runs count as success. Every caller, including these desktop fetch tests, should use one shared view of the run's state and how it ended.

Right now the application object exposes stopFlag, launchPending, handOffSlot, singleBoardSlot and runActive as bare public atomics. Tests, the tree view and quorcli all poll runActive.load(). quorcli decides that a run timed out by taking the frontend's warning count, and it clears that count before each run. That is fragile, and it cannot tell a stopped run apart from a completed one. I'm folding all of this into one fetch run object, reached through app.Run(). It offers IsActive, Start, Stop, Finish with a RunEnd, and a WaitFor that returns the result. quorcli can then map kCompleted, kStopped and the two timeout ends directly. Keeping the atomics and adding one more "last result" field would only widen the loose interface.

Every reader of runActive has to move over. That covers the desktop fetch tests here, the tree view tests, CQuorView::OnDeleteItemPage, the fixtures and the scheduler tests. Where a test set runActive by hand, it now has to go through Start and Finish, and it should assert that Start succeeds. The fetch driver probably needs the same treatment, and I'll check it. Tests should pin down that IsActive is false once a run ends and that a second Start is refused while a run is active.